Writing WAV output to a pipe or other non-seekable stream goes wrong: the header's RIFF and data sizes cannot be patched at the end, so readers get bad lengths. Streamed WAV output should still be readable, with sizes that tell the reader to read until the stream ends.

Today CEncWav::Open writes the header built by PutWaveHeader, and Finish later goes back with fseeko to SEEK_END and rewrites the sizes. That only works on a seekable file. On a pipe the seek fails, so the header keeps whatever sizes it started with. Finish then probably reports an error as well, even though the audio itself went out fine. I want to find out at open time whether the output can seek. ftello returning a negative value is a cheap test, and I keep the result in a streaming member. When streaming, I set both the RIFF size at kRiffSizeAt and the data size at kDataSizeAt to 0xFFFFFFFF before writing the header. Readers commonly treat that value as "unknown length, read to EOF". I could try the seek and fall back once it fails, but the header is already written by then, so the decision has to come first.

In Finish, a streaming output only needs to be flushed. A failed fflush goes through NoteWriteFailure, and Finish returns without any seek. The seekable path stays as it is, including the empty-output case. The streaming member still needs to be declared in the header file and reset on each Open. A test should write to a pipe and check three things: both size fields read 0xFFFFFFFF, the sample data follows the header, and Finish reports no failure. A second test should confirm that a regular file still gets real sizes.